When the console's serial link waits for a character from a controller that never answers, the waiting thread burns a whole processor until the timeout expires. It should instead sleep on the port for a few milliseconds per pass, so that a silent or unplugged controller does not peg a CPU. This matters because waits can last seconds and repeat. A test should pin this behaviour against a simulated silent controller using the real clock.

Today SerialmarkControllerLink::WaitFor with a timeout probably polls the port in a tight loop, repeatedly reading and checking the clock without blocking. Against a controller that sends nothing, that is pure spinning. The fix belongs in the link's wait loop, or in the port read it relies on, so that each pass blocks on the descriptor with a short timeout rather than returning at once. It should not become a plain sleep, because that would add latency when bytes do arrive. The wait must still end at the deadline, and it must still return as soon as the awaited character shows up. The termios port tests also cover flow control across Configure and reopen, and these are probably worth a look, since a blocking read on a line held by CRTSCTS must behave the same way.

For the test, I run the StationSimulator with the silent fault set, point resolvePort at its device path, and open the link with the real clock rather than a fake one, because CPU time only means something in real time. I measure the thread's CPU time with getrusage(RUSAGE_THREAD), summing user and system time. I then call WaitFor('>', 1) and assert that it returns false, that at least one second of wall time passed, and that the CPU time used is under half of the wall time. That bound is loose enough for slow machines and still catches a spin, which would use close to all of it.